Two Windows test programs each carry their own copy of the same helpers: one that pumps the message loop for a while, and one that registers a window class and creates a visible top-level host window. The copies already differ only in class name, title and size. I want a single shared version for both, so fixes to the timing or window setup happen in one place and the two tests cannot drift apart.

The AAX editor test currently defines its own Pump, which runs PeekMessageW/DispatchMessageW until a GetTickCount deadline, sleeping 5 ms between passes. It also builds its host window by hand inside MakeHostWindow: it fills a WNDCLASSW with DefWindowProcW, registers "AAXEditorTestHost", and calls CreateWindowExW with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 0,0. The GDI+ graphics test has nearly the same code. The only real differences are the class name, the title and the size, so one shared helper that takes those three things as parameters covers both tests.

I will keep MakeHostWindow as a thin wrapper. It still matters here because it turns a 1010 by 440 client area into an outer size with AdjustWindowRect. The shared creator should take the outer width and height, keep the style, position and DefWindowProcW procedure, and ignore a repeat RegisterClassW failure just as the current code does. This file's remaining Pump calls will then depend on the shared header, so I still need to confirm that header provides Pump with the same signature. The test itself should not change: the editor view has to attach to a visible host window titled "Quorvale", and the timer-driven checks should still pass after pumping.